Replaying a queued cancellation or refund for a Velmor order is unreliable. If the service answers a status query with an error such as "order not found", the entry ends up at the incorrect-status warning and never clears. Orders still in Created or Scoring, and orders already Refunded, are not handled. A 200 with an empty or meaningless body counts as a confirmed refund. And when a cashier's refund has an unknown outcome, the answer does not say which order it concerned. Replays should finish exactly when the order's real state says nothing is left to do, and retry otherwise.

Today `sendEnqueuedMessage` asks for the order's info and retries only when `noResponse` is set. Everything else goes to the status switch. An error object from the service, such as an unknown order, has no status, so it falls to the default branch and logs "Некорректный статус заказа". Since the entry never finishes, the queue probably keeps replaying it. A 200 whose body is not a JSON object is not flagged as `noResponse`, so it also reaches the switch as if it were an answer. The refund check accepts any `success && !noResponse && httpCode == 200`. That means `{}` or `{"result": "accepted"}` counts as proof, although it shows nothing about the order.

The decoder now sorts each result into a `Delivery` value, so I will decide on that instead of on `noResponse`. First, `velmor::isUnknownOrder(orderInfo)` catches a create that never reached the service. Nothing exists to cancel or refund, so I log it and return true. After that, only `Delivery::Answered` may pass. Timeouts, lost answers, useless answers and other service errors all mean "ask again later" (return false).

In the switch, Created and Scoring join Approved: the order is not paid yet, so the cashier's cancellation is still wanted. Refunded joins Completed, because a refunded order whose refunds do not add up to its amount may still lack this refund. The stored body goes again under its stored id. Confirmation moves to `velmor::isRefundConfirmed`, so a meaningless 200 no longer counts. One case is special: the info said Refunded, and the service refuses the resend with `exceeding_refunded_amount`. Retrying that forever would be pointless, so I log a warning and finish the entry. I keep that exception tied to the Refunded status only. A Completed order refused for that reason stays unresolved, because that refusal alone does not prove the earlier refund landed.

In `cancel`, a failed refund whose outcome is unknown (`result.isOutcomeUnknown()`) now sets the RRN to `result.id`. That way the failure names the order, and it can probably be checked later. This needs the decoding header included.

The replay tests must set `delivery` on their fixtures. A timed-out info gets TimedOut, and an error body gets ServiceError plus its code. The case that used to expect the incorrect-status warning no longer does. The tests should pin down several outcomes:
- an unknown order finishes;
- an unanswered or useless info retries;
- Created and Scoring cancel;
- a meaningless 200 to a refund does not finish;
- a Refunded order refused as exceeding finishes with the warning.